The main window still has several "not built yet" gaps. Ticking the anonymous-telemetry option does nothing. The window ignores its screen's DPI and never zooms. The properties tree forgets which sections the user expanded or collapsed whenever its model resets. A first start opens at the form's fixed size instead of fitting the screen. The AI-tools, default-directory and telemetry settings can be read but never written back. These gaps should be closed so that the window behaves correctly on any display, remembers the user's layout choices, and stores each option as soon as it changes.

Today the header only declares loaders for the AI-tools flag, default directory, telemetry consent and last message version. There are no matching writers. In the slots file, onSendAnonymousTelemetryChanged, trackWindowDpi, onScreenChanged, setDpi, zoom and setPropertySectionExpanded are all empty stubs. setUpProperties connects the model's reset to an empty lambda, and newDocument carries a comment where the expansion memory should be cleared. The window also keeps m_dpi but never updates it.

For the properties tree, I want the expanded and collapsed sets kept per pipe id in a separate object, a PropertiesExpansionMemory held by value in the window. It does not belong in the window's own members. The window feeds it from the tree's expanded and collapsed signals and from modelAboutToBeReset and layoutChanged. A reset alone is the wrong point to restore, because the rows only exist again after the layout change that ends it. newDocument clears the memory. The IPipePropertiesStateStore blob stays unbuilt for now, and its comment should say the memory object holds the sets. A propertiesExpansion() accessor lets tests reach it.

For DPI, trackWindowDpi hooks the window handle's screenChanged with UniqueConnection, since it may be called more than once, and it returns early when there is no handle yet. onScreenChanged must disconnect logicalDotsPerInchChanged from the previous screen so that only the current screen drives setDpi. I hold that screen in a QPointer, so a removed monitor leaves it null instead of dangling. Zoom needs a lookup from a percentage to its View-menu action. A percentage the menu does not offer falls back to 100, and the reference parameter tells the caller which value was used. The telemetry slot stores the sending flag, not the action's tick, and returns early when nothing changed, so the write happens once and immediately. The documentation, feedback and share-upload pages become named constants. arrangeFirstStart and setDockCorners split the first-start sizing and dock-corner setup out of readSettings.

The form tests must follow these changes. The toolbar icon size scales with effectiveDpi. A first start sizes the window to 80 % of the primary screen's available area. The pipes dock's width follows the display scale, so only its minimum height is pinned. The lifecycle tests need settings cleared between cases, with consent seeded through QSettings rather than a seam field, because the window now reads the stored value.